Version names are checked for folder use by different rules in different places. Installing from the market catalogue uses one rule, and migrating the old layout uses its own character list. So a name can pass in one place and fail in another, and the two refusal messages disagree. One rule and one explanation should cover both, so users get consistent results.

In the installer, both `SelectedVersion` and `VersionDownloadPlan` reject ids through `isSafePathElement` from the market's network-name helpers. The refusal only says the name cannot be used as a folder name and cannot be installed. `ScanCatalogue` filters entries with the same helper. The migration code's `versionNameProblem` has its own check: "." or any "..", control characters, and / \ < > : " | ? * %, with a message listing them. These are two separate definitions of what a version folder may be called. I think the cleanest fix is one shared check plus one explanation in the download layer, since that layer owns the version folders. All four callers then use it. I'll keep the market helper for whatever else may still need it.

`unusableId` now builds its reason from the shared explanation plus "无法安装。". The explanation must end with its own punctuation and must be non-empty whenever the check fails. Migration keeps its empty-name message in front of the shared one. Tests should pin a few cases: a name the catalogue accepts is also installable, "..", "a/b" and "%" are refused with that text, and an out-of-range selection still gives `kChooseVersionFirst`.